Several editor and installation test files do not follow the project's formatting style. Many lines run well past the usual line width, such as long scripts passed to `Tenders`/`Taxes`, `ASSERT_EQ(bwpstest::PutRecord(...))` calls and `for` loops over long `FileNo` lists. Comment spacing and ternary layout are also inconsistent. This makes the files harder to read and review, and it means later edits will mix style changes into real changes. The goal is for these test files to match the project's formatting, with no change to what any test does or checks.

The tender and tax test fixture is written with long single lines throughout. The `SetUp` loop lists five `FileNo` values on one line, and the `snprintf` into `sys.AccountingFolder` is one line. The structured-binding loop that copies the accounting company's files packs its pairs tightly. Every `PutRecord` assertion runs far past the width the rest of the project keeps. The same pattern shows up in the test bodies. Scripts like "type NEW\nkey Enter\n..." sit inline in the `Tenders(...)` call. Row tables put two or three initializers per line. The `Row` struct in `TenderAccountChecks` has three spaces before its trailing comment where two is the norm.

The cause is simple: these files do not match what the project's formatter produces. The customer editor tests, customer keys tests and installation test have the same problem. In the customer editor test, a nested ternary that picks the expected byte per offset sits on one long line.

I want to reformat the files mechanically with the formatter, not rewrap them by hand. Hand-wrapping would only fix the lines I happen to notice and would drift from the configured style. It would also leave the files still failing a format check. Letting the tool decide the breaks means the result is reproducible, and running it a second time changes nothing. That is the property I actually care about.

The main risk is that formatting silently changes meaning, so I will check the few places where that could happen.

- **Split string literal.** One long literal gets split into two adjacent literals, "...answer " and "Yes\n". Adjacent literals concatenate at compile time, so the script text `Tenders` receives is byte-for-byte the same.
- **Reflowed ternary.** The ternary chain only changes layout. The condition order and the values 'A', 'N', 'O', 'Y', 'N' and 0 stay as they are.
- **One-per-line initializers.** Aggregate initializers such as the processing-kind `rows` table, and the rights rows with their `{134, 115, 116}` lists, become one element per line. I will confirm that no braces moved between rows and no field order changed. A swapped count or flag there would quietly change what a test asserts.
- **Re-broken macro arguments.** `EXPECT_TRUE(...) << t` now puts its `<< t` on a new line. The `ASSERT_EQ(..., 0)` call on the accounts file now breaks after the opening parenthesis. Both are still the same single expression.

Outside this file, the same treatment goes to the other test files that share the style problem. Since the test tree should end up consistently formatted, I will probably run the formatter over the whole test directory rather than over individual files. That way nothing is left half-done. I will also not touch production sources in the same pass unless they fail the same check. Mixing those changes in would make the review harder to trust.

No new test is needed, because behavior does not change. The existing suite is the check: every test in these fixtures should pass exactly as before. That includes the tender and tax script tests, the history-screen test and the nested-save refusal test. I will also rerun the formatter on the result and confirm it produces no further edits.